Saving a ghost's data overwrites the save file in place, so a full disk or a size limit can leave it cut short, and the old contents are gone. A failed save should keep the previous file whole and report which file failed and why, on Windows too.

The save command is moving to writing a new file beside the old one and putting it in place only once every byte is written. That needs a one-step replace in the platform layer. On POSIX, std::rename already replaces an existing target. On Windows, the runtime's rename is probably not enough, because it likely refuses when the target exists, and an existing target is the usual case here. So in this Windows file I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. I pass the paths unchanged, as remove_file next to it does.

The save code reads errno after a failed replace to explain the failure. MoveFileEx sets only GetLastError, so errno could be stale or zero. I map the likely codes myself. File or path not found becomes ENOENT, and disk full becomes ENOSPC. Access denied becomes EACCES, and so does a sharing violation, which happens when another program holds the save file open. Anything else becomes EIO, so errno is never left at zero. A test should check that replacing over an existing file succeeds, and that a missing source returns false with ENOENT while the target stays unchanged.